The level check reports, for each kernel path, how many mismatches it produced. It also reports how many samples went to the exact fallback path, but only as one fraction summed over every bit depth. That hides where the fallbacks come from. A path might fall back almost never at low depths and very often near 12 bits, and the summary cannot show that. I want the fallback count reported per depth and per path, and the overall per-path line should give the absolute count as well as the fraction, so the effect of any tuning is visible.

Today CheckLevels loops over every LevelDepth, and for each depth it loops over every PathCounters. Each path's compandedLevels call returns the number of samples it sent to the exact path, and that number is added straight into p.fallbacks. So the depth the samples came from is lost once the count is stored. In main, the summary prints the path name, the mismatches, and fallbacks divided by levelSamples as a %.3g fraction. The absolute count is never printed, and the split by depth is not available anywhere.

The fix is to keep a second tally indexed by depth and path. LevelCounters is already shared by every worker and already holds the atomic totals for the level check, so the new tally belongs there. I will store it as a flat vector of atomic uint64 indexed by di * paths + pi, and give LevelCounters a constructor that takes the depth count and path count. A nested vector, or a per-depth array inside LevelDepth, would also work. The flat vector is simpler, though, because std::atomic cannot be copied or moved, and a vector of atomics sized once in the constructor avoids that problem. That constructor means main has to build lc as LevelCounters lc(levelBits.size(), paths.size()) instead of default-constructing it, and both sizes are known at that point. The loops in CheckLevels change from range-for to index loops so that di and pi are available. The returned count goes into a local, which is added to both p.fallbacks and the new slot, so the existing per-path total stays exactly as it is.

For reporting, the per-path line keeps the fraction and adds the raw count. After it comes a table: a header listing the path names, then one row per depth labelled with levelDepths[di].bits. Each cell divides the slot by lc.inputs. I probably need to confirm how lc.inputs is accumulated. If it counts samples once per depth, dividing by it makes each row a fraction of the input for that depth, which is what I want. If it counts across all depths, every cell will come out smaller by a factor of the depth count, and the normalisation needs rethinking. I also need to check that lc.inputs cannot be zero when this prints. If MakeLevelDepth fails, main appears to bail out before the summary, but that is worth verifying.

One thing to be careful about is that the index has to use the same stride everywhere. Storing lc.paths inside the struct and using it both in CheckLevels and in the print loop keeps the two in agreement. It also relies on the paths vector in main having the same size and order as the one passed to CheckLevels, which it should, since it is the same object.

A test should check two things. First, for each path, the sum of its per-depth slots equals p.fallbacks. Second, a run with a single path and a single depth gives identical numbers in the old summary and the new table. It is also worth confirming that a path which never falls back prints 0 in every row.